The register-menu screen tests look up their openers through a process-wide screen registry singleton in the gui layer. The registry is moving out of gui into the app layer and is no longer a global, so these tests need to find the program's screens another way. They should keep checking the same things: each register entry runs its command on the open project, and without a project the user sees "Açık bir proje yok."

Today `run` and the WithoutAProject test call `gui::ScreenRegistry::instance().find(...)` and build a `gui::ScreenEnv` from the context. With the registry becoming an ordinary `app::ScreenRegistry` value, and `TForm1` now taking the screens and report layouts as constructor arguments, there is no global to ask anymore. These tests only need to look up openers by name. They don't need a registry they can change, so I'll use a shared program-screen registry from the test support code, `test::sharedProgramScreens()`, instead of building a fresh one in each fixture. The main-window tests add and remove screens, so they take their own copy from `test::programScreens()`. This file never changes its registry, so sharing one is fine.

The behaviour itself stays the same. The types move to the `app` namespace, the include changes to `app/ScreenRegistry.h`, and the support header is added. The env here is built from the context alone. The posting tests pass the registries into the env explicitly, but these openers probably don't need them, and I should check that. The tests should still pin down that each action name resolves to a non-null opener, and that "BosSayfaEkle" with no project reports exactly the one message.